When reading a large JSON document fails partway, for example because memory runs out, the half-built document is destroyed while the error unwinds. The JSON library's own destruction of a list or map needs a heap stack as long as that container. If memory is already short, that allocation fails inside a destructor and the whole process ends, instead of the original error reaching the caller.

A failed read of any kind, allocation failures included, should free what was built without needing memory, so the error propagates normally. Code that holds a large document and may throw needs the same protection.

Today the reader's `kept_on_stop` catches only `Stopped`. On a stop it hands the partial container to `keep_for_freeing`; every other exception lets the container's destructor run during unwinding. That destructor is the library's, and it allocates. Objects have a second trap: members go straight into the map's underlying vector, and because the keys are const that vector copies its members when it grows. A copy that fails half made then frees what it made with the library's freeing. Either path can turn an allocation failure into process termination.

I am declaring a function that empties a value in place without allocating and leaves it null. It works from the last member back and clears a member's own lists and maps before the member itself, so each value goes only once it holds nothing. It should be as fast as the library's own freeing. `free_in_steps` reuses the same order and checks `stop` every 1024 members. The reader's catch-all path calls this function, and so does a new `placed` helper for the moment a finished member fails to fit into its container. Object members are collected in a plain vector of pairs and the map is built once at the end. Owners that may throw get a small guard that compares `std::uncaught_exceptions()` so it frees only on unwind and leaves a normal return alone. `keep_for_freeing` gains a `Json&&` overload that frees in place when it has no memory to keep the value.

Tests should inject allocation failure at many points while reading deep and wide documents, and check that the error reaches the caller rather than terminating. They should also confirm the value ends up null, that freeing allocates nothing (a counting allocator would show this), and that the guard leaves the value intact on a normal return.